Converting a spectrum to a .dat file for viewing always rebins it onto the analyser's 2048-channel scale whenever it carries a calibration. That happens even when the spectrum is this analyser's own, with an operator's linear calibration close to the nominal one. Its channels and calibration get altered for no reason. Such spectra should pass through unchanged apart from padding. Spectra described by channel edges rather than a polynomial should also be rebinnable, and the preset time should survive the conversion.

Today datFromRecord sends every calibrated record through rebinToAnalyserScale, whatever the purpose. Only uncalibrated records keep their channels, padded to a .dat size. A spectrum recorded on this analyser and recalibrated by an operator therefore gets resampled, and its own gain and offset are lost. I want to keep such a spectrum for the view purpose when four things hold: it has no edges, it has a two-term calibration, it fits in at most 4096 channels, and both ends of its line fall within 5 % of the nominal full scale. I check the ends against the padded channel count from datChannelsFor, and I write gain and offset into the header with calibMarker set to 0.

A closeness test matters more than "any linear calibration". Another analyser's scale would make the fixed analysis windows read the wrong channels. The analysis purpose still always rebins. Records that carry channel edges need rebinEdges, with its own checks on matching counts and rising, finite edges; the target-scale check moves there too. The header comment needs rewriting to match. Presetime now goes both ways in tenths. Tests should cover four cases: a near-nominal line kept with its gain and offset, a far line rebinned, an edges record rebinned, and the analysis purpose rebinning a near-nominal spectrum.